The exporter only handles screenshots in Half-Life's own folder. A Steam installation keeps each game's screenshots in its own game folder, such as valve or cstrike. Those shots should be found, converted and named by map just as root ones are. This matters because Steam users' pictures are currently missed.

Today mapText and jpegPrefix are documented as taking text up to the first "." of a name or list entry. That is fine while every entry is a bare file name in the install root. Once entries can be "cstrike/de_dust2.0003.bmp", taking up to the first dot could keep the folder in the name. A folder like "cstrike" would then leak into the map text and the JPEG name. I want both functions to drop the directory part first and then cut at the first ".". So a path under cstrike still gives "de_dust2". I'll update the header comments to say so, and probably the implementations need a look to make sure they strip the folder.

The same map and second can now appear in two games. Name collisions must still get the " (2)" suffix, with no folder prefix to tell them apart. Tests should pin this down. Each picture should land in its own JPEG with the right colour. A file outside a game folder, like platform/config.bmp, should be left alone. The old root-only behaviour should stay available behind --no-game-folders.